Start-up writes its report lines straight to the process's standard error. These are the "not found" message with its bus details, and the line naming the driver that opened the box. Because of this, the bench tests have to swap out std::cerr's buffer to see what was written. A test that forgets to do this lets the text leak into the test run's output. The start-up report should go to a stream the caller supplies. The real window should still send it to standard error, and tests should be able to give it their own stream.

Form_Load currently writes to std::cerr in two places. When no box opens, it writes "Updater: Serial Link, TPR, or Telemetry Station not found!" followed by the NoBoxDetails text and then flushes. On success, it writes "Updater: " plus OpenedBoxLine. The start-up tests capture this with a small helper that redirects std::cerr's rdbuf for the helper's lifetime. That touches process-wide state. The nothing-connected test also sets up the helper even though it never checks the captured text. Its only purpose there is to keep the output quiet, which is a sign the form is coupled to a global.

I'll give the form a public Report member, a pointer to std::ostream. Form_Load writes to it only when it is set. A plain pointer is the smallest change. Tests just assign the address of an ostringstream. Leaving it null means silence, so the nothing-connected test needs no capture at all. I'm not using a reference passed to the constructor, because that would force every construction site to change, the bench probably among them. I'm not using a callback either, because the output is a few lines of text and a stream fits that well. The form's source then only needs <ostream>, not <iostream>.

frmStart owns the real form. It now sets form_.Report to &std::cerr in its constructor, so the window's behaviour on standard error should stay the same. That file takes over the <iostream> include. The failure path still flushes after the details, and the success path still ends with std::endl, so the text is unchanged. The null check must guard both writes. The message box, its details and the unload order do not depend on Report. I should look for any other construction site of UpdaterForm that expects standard-error output, since it would now be silent unless it sets Report.

In the tests, I'll remove the CaptureStderr helper and the <iostream> include. The refused-box test should assert the exact string, meaning the fixed line followed by the details, and read it from the ostringstream. It should also keep its checks on the single "Hardware Not Present" message, the details, and the unload coming before the message. The serial-link test should check the exact "Talvora Serial Link opened with simulated box." line with no messages shown. The nothing-connected test leaves Report unset, which also covers the null path without a crash. The header comment should now say that the report goes to standard error in the window.